The "Abnormal Fall in Delivery Qty" query ignores what is typed in its "Fall by %" box. Whatever percentage is entered, it lists every scrip whose delivery fell, steepest first. A fall of 40 % still shows up when the user asks for falls of 90 % or more. The query should list only scrips whose delivery fell by at least the typed percentage, just as the rise query keeps changes from its threshold up. The second date of the run must stay the same, so users can trust the box to filter. The count boxes are also being tightened to whole numbers within their range, and the breakout tests need to follow that.

Today the fall query treats its percentage input as irrelevant. The existing test even names this: with "90" typed, Fall Ltd is still listed with a -40 % change in delivery and a -20 % rate change. The rise query next to it already keeps only changes from the threshold up, so the fall side is the odd one out. The fix is to filter falls by magnitude: a scrip stays when its fall is at least the typed figure. The values it reports should not change, and neither should the second date, which stays at day 1.

I am replacing the single fixed case with a small table of inputs against the one scrip that fell by 40 %. At "0" and "40" Fall Ltd must be listed. "40" pins down that the bound is inclusive, so a fall of exactly the typed percentage counts. At "40.5" and "90" nothing is listed, which proves the box now filters and that fractional percentages are honoured. When the scrip is listed, I still check the -40 and -20 figures. In every case the run must complete and report day 1 as the second date, so an empty result is a filtered list and not a refusal.

The breakout refusal test currently types "0" in the number box and expects the "number needed" refusal, then retypes "12" to reach the too-few-trading-days refusal. The count boxes are being reworked to accept only whole numbers within each box's range and to refuse anything else with a message naming the box. The run state also stops throwing from a window lookup and records instead whether a window was found. So a "0" here probably no longer produces the old refusal text. That validation belongs in the dedicated count-box tests rather than in this breakout test. I am trimming this test to its real purpose: a window of 12 days, more than the store holds, is refused with the too-few-trading-days message naming the store's first date.

It still needs a look whether other query tests typed a zero or fractional count and expected the old message. Those should move to the new whole-number refusals. The fall filter itself lives in the query code, and its comparison has to be inclusive on the magnitude of the change.